A tiny spreadsheet holding a few cells far apart, such as two at opposite corners of a sheet, becomes a table of millions of empty cells when loaded. This wastes memory and time. Loading such a workbook should stop with a clear error that names the file and the sheet, and says how many cells the used range has against how many hold a value.

Today ReadSheet gathers cells into a SheetGrid and hands it straight to Build, which fills out the whole used range. The BIFF reader does the same for each worksheet substream. Build already raises an error for an absurd used range, but a range can stay under that and still be mostly empty. A per-sheet limit alone would let a workbook split the waste across many sheets. So I keep one running tally per workbook: ReadWorkbook owns a single budget and passes it to every ReadSheet, and the BIFF Workbook class keeps it as a member. Before Build, the budget adds the sheet's area minus its filled cells to the empty count, and adds the filled cells to their own count.

It fails only when the empty cells pass a million and also pass 16 times the filled cells, so large dense sheets still load. I clamp the subtraction so a wrong area cannot wrap around. An empty grid has area 0 and counts for nothing. The error reports the sheet that tips the total over. A test should use an .xls with cells at (0,0) and (65535,255), a range of 16777216 cells, and check the exact message with "S$" and the count of 2.